The design search lists windings whose second-opinion temperature rise is above the allowed rise, or runs away, because only the program's own rise is held to the limit. Users who trust the more careful check (hot copper, ripple harmonics) want an option for the search to reject those designs, with the default behaviour kept as it is.

Today lossesAndRise refuses a winding only when r.tempRise is above r.maxTempRise. The second opinion is computed afterwards, from the record's rippleCurrent, when a results row is analysed. So a listed design can still exceed the limit by that check. The trouble is that during the search the candidate's ripple is not yet the one the analysis of the finished row will use. I need a variant that derives the ripple from the inductance the candidate's turns give (inductanceUh), through switchingRippleCurrent, using the average voltage that suits the application. To do that I split secondOpinion into a private secondOpinionAt that takes the ripple as an argument, and I add candidateSecondOpinion on top of it. I don't copy the model into the search, because that would let the two drift apart.

When riseLimitBy is kRiseByCheck, a run that does not converge is refused as a runaway, and a rise above the limit is refused with a message of its own. With kRiseByProgram the search works as before. The test should run the same PFC boost record both ways. Under the program rule, some listed designs should fail the check (and this needs a look to be sure it really happens). Under the check rule, none should fail, and each design's secondOpinionOfResultsRow result should agree with what the search saw.